The table of expected result codes for typed Greek sequences exists twice. Each vowel, plus rho, has a code for every breathing and accent combination, and the same rows are copied into the Greek engine tests and the X11 typing tests. The same is true of the breathing prefixes and the accent names used to label rows. If one copy changes and the other does not, the two suites silently check different expectations. The tests should draw these expectations from one shared definition so they always agree, and test results and row names should stay as they are.

Right now this test file defines its own Row struct and a kResultCodes array. Each row has a letter and twelve codes, ordered plain, acute, grave, circumflex for no breathing, then for rough, then for smooth, with 0 meaning there is no rule. Next to them sit kBreathings and kAccentNames. The X11 typing test has a Cell struct and kTable with the same numbers, and it declares local breathings and accentNames arrays inside resultTable_data. These are copies of one set of expectations kept by hand. Nothing ties them together, so an edit to a code such as rho's entries could land in one suite and not the other.

I'll move the row type, the table, the breathing prefixes and the accent names into a shared header, resultcodes.h, and include it from both test files. The shared type is ResultRow, and the names kResultCodes, kBreathings and kAccentNames stay the same. That way the loops in engineResultCodes_data and typedResultCodes_data only need the type name changed from Row to ResultRow. Any other use of kBreathings or kAccentNames in this file probably keeps working without edits. I could instead keep one file's table and make the other file reach into it, but the tables live in anonymous namespaces, so a neutral header is the clean way. The header needs to mark the arrays inline or keep internal linkage so that including it in two test translation units doesn't cause duplicate-symbol trouble; that still needs a check when I write it.

The accent characters stay local to each file. It holds QChar values and only the input side uses it. The header can stay free of Qt string types if I want, though that's a minor point. In the X11 file, resultTable_data drops its local breathings and accentNames and uses the shared names, and its addRow format keeps the same arguments, so data tags don't change.

Nothing in the behaviour should change. Both data functions should generate the same rows with the same tags and expected codes as before, including skipping zero codes and the special "+ a" style rows. A good check is that the list of data tags and the test count stay the same in both suites after the move.